The message box cuts off text that is too long for it. A long title, such as an operator name that fails validation, or a body of several sentences explaining why a gage was not checked in, loses whatever does not fit in the fixed label space. The operator cannot read the whole message. Long text should wrap so that every line shows, and the box should get taller to hold it. Short messages should keep the box exactly as it looks today.

Right now Mess sets the label texts and then forces fixed heights: 37 for TitleLabel and 70 for BodyLabel. The title label is not set to word-wrap, so a long title runs past its edge. The body gets no more than 70 pixels however much text it holds. The box keeps its fixed 393 by 142 size and the buttons stay at y 105, so nothing can grow. I turn on word wrap for the title, as the body presumably already has. After setting the texts I measure each label with heightForWidth at its current width, and never go below the old 37 and 70. I call ensurePolished first so the measuring uses the style sheet's fonts and not the default ones. If the title needs more than 37, the body moves down to just under it. Otherwise it stays at y 36. The extra height then moves the three buttons down and makes the setFixedSize height taller by the same amount, keeping the width at 393.

An empty body must keep 70, since heightForWidth on empty text would tell me little. Because one box is reused, every call has to reset the geometry from the base values, so a short message after a long one goes back to 393 by 142 with the body at (84, 36, 283, 70). A test should run a long title, a long body, and both together. It should check that each label's heightForWidth fits its height, that the body sits below the title, that the buttons sit inside the box 16 pixels from the bottom, and that the geometry resets afterwards.